The headers still include their siblings by bare name ("crs_edit.h", "platform.h" and so on) and still name the platform file type as lidar::platform::File, even though everything else in them lives in namespace tessvane. With the sources split into subdirectories (base, format, pass, motion, crs, job), bare includes only resolve if every directory is on the include path. Includes should be written relative to the source root, and the platform namespace should be tessvane::platform, so the tree builds cleanly and reads consistently.

Today this COPC pass header includes "crs_edit.h", "las_format.h", "platform.h" and "record_pass.h" by bare name. It declares check_copc_input, copc_input, make_copc_build_pass and make_copc_translate_pass, all taking lidar::platform::File references, inside namespace tessvane. The same pattern repeats across the pass headers: the LAS, compressed, kept-records and plan ones, plus the CRS cache header. Bare includes work only while every subdirectory is on the include path, which hides which module a header belongs to and risks name clashes. I prefix each include with its directory: crs_edit and record_pass under pass/, las_format under format/, platform under base/, and likewise motion/, crs/ and job/ elsewhere. That is better than adding more -I entries. The lidar::platform qualifier is a leftover. I spell it tessvane::platform::File everywhere, which probably means the platform header's namespace moves too; that needs a check.

The signatures keep the same parameters and order, so callers only need to recompile. Definitions have to change in step: pass_plan's make_pass and the .cpp files behind these headers must use the new qualifier, or they become overloads that never get defined and the link fails. Any remaining lidar:: references or bare includes, in tests and tools too, need a sweep. The check is simply that the whole tree, tests included, builds and links with only the source root on the include path, and that the existing tests still pass unchanged.